Switching to another bundled picture stalls. The next board's images only start decoding once the switch has begun, so the transition hitches while they load. The next picture should already be decoding while the current one leaves. This must not leave an extra decoded picture sitting in memory.

Today switchPicture moves to the next picture in the walk and calls requestPictureImages. It then calls leaveBoard, and rebuildBoardAction waits for pictureImagesReady before it calls showPicture. For a bundled picture, the decode for the next board probably happens only when the board is rebuilt, which makes the hitch. I will ask the prefetcher in resources/image_prefetch.h to decode the next board's archive on a worker thread during the leave animation. A finished picture needs the whole image (next.picture). An unfinished one needs its pieces (next.pieces), so pictureFinished picks which. Photos are skipped because the photo worker already makes them, and decoding them twice would waste work.

Whatever was prefetched has to be released. I call dropPrefetchedImages right after showPicture, once the board has used the images. I also call it at shutdown, before worldRoot goes, so nothing outlives its owner. A worker thread normally gets its own malloc arena, which would keep a second picture resident. So the allocator also changes to cap the process at one arena (M_ARENA_MAX). A test should pin down that the picture-switch hitch drops and that peak and steady memory do not grow over repeated switches.